When a portfolio replay fails partway, for example because the disk fills up, or is stopped, its lines are already in "Simulation Summary by Symbol.csv" and "Portfolio Summary by Date.csv". The logs then describe a replay that reported no results. A failing per-symbol log also shows an error for every line. Such a replay should leave both logs exactly as they were, and say once why.

Two other things need fixing:
- A run over stocks whose stored history ends before the period, with nothing downloading the rest, looks complete. The user should be told at the run's end.
- A Stop pressed while a Pause waits should end the run stopped.

Today `OuputAllStocksReport` appends `udtPortfolio(k)` straight to "Simulation Summary by Symbol.csv" and shows an error on each failure. `OutputPerDayReport` appends each day's block to "Portfolio Summary by Date.csv" and passes its errors to the caller. Nothing sits between these writes and the real files. A replay that runs out of disk, or that the user stops, leaves whatever it managed to write. Those partial lines belong to a replay that never reports results. Showing an error per line also means a broken per-symbol log produces a string of identical messages.

I want the replay's logs to be all-or-nothing. I'll add a small RAII class, `ReplayReports`, that `ReplayDays` creates right after `ResetPortfolio` and finishes after the position loop.
- While it lives, both logs write to temporary files, reached through a `replayLogs_` pointer to a `simulation::ReplayLogs`. I'll forward-declare `ReplayLogs` in the header so the header needn't pull in its definition.
- `Finish` swaps the temporary files into place. It shows a per-symbol failure once and lets the per-day failure go to the caller, as today.
- If `Finish` is never reached, because of an error or a Stop, the destructor throws the temporary files away and leaves the older logs untouched.

I considered appending as now and truncating back on failure. I rejected it: rolling back after a disk-full error is exactly when that is least reliable. Writing aside and replacing at the end keeps the old file intact by construction. The comments on the two output functions need to say they add to the replay's logs, not append to the files.

Stop and Pause interact badly. `StopRequested` returns `blnStopProcess_ && !blnPauseProcess_`, and `StopProcess(true)` only sets the stop flag. So a Stop pressed while a Pause is pending still reads as a Pause: the current symbol finishes and the run ends paused. `StopProcess(true)` should also clear `blnPauseProcess_`. Clearing with `false` must stay as it is, and `PauseProcess` keeps setting both flags.

For stale history:
- `LoadData` already knows the stored `maxDate`. When the run does not both update and use the Internet, and `maxDate` is not null, I'll note the symbol with its last stored day against the period's end. Symbols with no stored rows are not stale in this sense, so they are not noted.
- The notes live in `staleHistory_`, with the period end in `datStalePeriodEnd_`. `StaleHistorySummary` gives the short form, e.g. "the stored history of 2 symbols ends on 6/28/2019", or "" when there are none.
- `StaleHistoryReport` gives the paragraph that `DownloadReport` appends after any failures, separated by a blank line, so the user gets one message per run.
- `ClearDownloadReport` must clear `staleHistory_`. It should also clear `strDownloadFailure_`, whose comment I'll widen: a download whose first page held no row also leaves its reason there. The index-shortage advice reads that reason.

Edge cases:
- A replay stopped mid-way must leave no temporary file behind, not just the right log contents.
- A `Finish` that fails on the per-day log must still not half-replace the pair.
- A Stop during the final `Finish` needs a look in the implementation.

Tests should pin down the following:
- With a file-size limit in force, a replay leaves the Reports folder byte-for-byte as before, with one "could not be written: File too large." per log.
- Stopping at a given progress day leaves it unchanged too, and neither replay posts results.
- The missing-folder case shows the per-symbol failure once.
- `StopProcess(true)` after `PauseProcess(true)` makes `StopRequested` true.
- Loading offline with history ending early puts the stale paragraph in `DownloadReport`, and `ClearDownloadReport` empties it.